Test pictures, such as the rendered control sample from the GDI control painter test and the window captures, go to TEST_ARTIFACT_DIR or, failing that, the system's temporary folder. That is easy to miss and gets mixed with other files. Every test picture should land in one fixed artifacts folder inside the build tree, so they are easy to find after a run.

Right now the control painter test reads the TEST_ARTIFACT_DIR environment variable. If it is unset or empty, it falls back to QDir::tempPath(). Session::artifactDir follows the same pattern but uses std::filesystem::temp_directory_path. So where the pictures end up depends on the environment of whoever runs the tests, and by default they are buried in temp. The fix is to have the build supply a compile-time path, TEST_ARTIFACT_FOLDER, that points at artifacts/ in the build folder, and to use it in both places. That drops the environment lookup, and with it the test's need for QDir. The build files still need to define that macro for every test target that uses it. I will check how each target gets it.

Because the folder may not exist yet, the test has to create it with std::filesystem::create_directories before saving. Otherwise saveRasterPng would fail. Session already creates it and ignores any error code. The test should keep checking that the PNG saves and keep recording the path as the "artifact" property. The header comment on artifactDir also needs to say where pictures go now.